The desktop build does not end cleanly when something other than the close box ends it. Ctrl+C in the terminal that started it, SIGTERM at the end of a session, or a hang-up kill the program outright. When the X server goes away, Qt calls exit() itself. In every one of these cases the connected peers never get a clean close, the forwarding the program asked the router for stays open, and the secrets are not wiped on the way out. The desktop app should end on these signals the same way it does when the user closes its main window. When Qt exits on its own, the main form should still be torn down.

Today the desktop widget set only builds the QApplication, turns off quit-on-last-window-closed so that only the main form's close ends the program, and sets the default font. Nothing watches for signals. SIGINT, SIGTERM and SIGHUP therefore take their default action and the process dies. No window's close runs, and neither does any teardown that hangs off the main form. There is a second path out as well. When the platform goes away, Qt calls exit() itself. The main loop never returns, so the main form is never freed, and the same cleanup is skipped.

The terminal face already solves the first half with a self-pipe (TSignalPipe) that it watches through an FdWatch. That pipe lives under the tui namespace, though, and the desktop face should not reach into the terminal's code. I'm moving it into net next to the event loop, which means the terminal widget set changes its include and its member type. The desktop widget set then holds its own pipe for SIGINT, SIGTERM and SIGHUP, plus an FdWatch on its read end. When a signal comes in, I would rather not quit the application directly. I close every window as its close box would, working from the top. Each active modal widget is closed first so its modal run ends, and then the main form's Close runs. The program then ends through the normal path, and the normal path is where the peers, the router forwarding and the wiping are already handled. The modal loop needs a bound, because a modal that refuses to close would otherwise be closed again forever. I'm capping it at 64 tries and then falling through to the main form.

For the exit() path I register an atexit hook that deletes the main form, just as the end of the main loop would. The QApplication and the other forms stay alive, because the process is ending anyway. Timing matters here. atexit handlers run in reverse order of registration, so I register the hook lazily and only once, on the first non-modal loop creation. That puts it after whatever Qt set up for its own shutdown, so the hook runs before that is torn down. The hook is static, so it needs a way to tell whether the widget set still exists. A file-level pointer handles this: the constructor sets it, the destructor clears it, and the hook does nothing while it is null.

Deleting the main form from inside exit() may run the router component's teardown, and the sockets may already be half gone by then. The router side's close wait probably needs revisiting so that teardown neither hangs forever nor gives up before the router takes the forwarding back.

Tests should check several things. SIGTERM sent while a modal dialog is open should end that modal and then close the main form, and the program should return normally. A modal that ignores close should not stall the handler. The atexit hook should be harmless once the widget set is gone. The terminal face should keep handling its signals after the move.